The instrumenter reaches FDC and TSF output through process-wide globals. The per-function walk data also lives loose in the shared state and is never cleared between functions. A run cannot be given its own writers, and tests cannot set them up in isolation. Writers should come from the caller, and each function's walk state should exist only while that function is instrumented.

Today ResetInstrState takes only the options and the main file and directory entries. The driver code reaches output::Fdc(), output::Tsf(), output::WriteFdcTrailers() and output::CloseEmptyFdcFiles() as free globals. The function-level fields sit directly in InstrState: function, functionName, depth, branchPath, currentFdc, currentTsf, routineNumber, extents, switches and pendingDecisions. They persist from one function to the next. I want ResetInstrState to receive an FdcWriter and a TsfWriter by reference and store their addresses in state.fdc and state.tsf. Callers then use state.fdc->WriteTrailers(), CloseEmpty() and Files() instead of the globals.

The function fields move into a FunctionWalk, and state.walk points at it. It is null between functions and set by a scope object for one function. Every caller of ResetInstrState has to pass writers. Every use of the old fields becomes Instr().walk->…, and those uses probably assume walk is non-null. The return-form test should build local writers and a FunctionWalk under a WalkScope, and still get the same return forms.